A bad file is only found out once a programming run is under way. By then the operator has already restarted the board into its bootloader, so an empty file or one with malformed S-records wastes that restart. The file is also read from disk while it is being sent, so several boards cannot be sure of getting identical bytes. A file that will not be sent should be refused when START PROGRAMMING is pressed, with a note saying why, and no countdown. Every run should send one fixed copy of the file. Front ends should receive the complete summary when a run ends.

Today `ProgrammingSession` is built with a `FileOpener` and hands it to each `ProgrammingRun` and to the try-out streamer. `start()` returns nothing. With the port open and a file chosen, it begins a run at once. The file is opened and counted by `FileStreamer` only later, during the run, so a refusal (a line that fails the record check, or nothing to send) arrives as a failed run after the boot countdown and the probes have already gone out. The end reaches front ends as `runEnded(RunResult)`. Anything more has to be fetched through `lastRun()`, a pointer into the live or last-ended run, kept valid by the `ended_` list and the `reportingEnd_` counter.

I want the file read whole and checked in `start()`, before anything is armed. If it is refused, the note goes to the view straight away, `startRefused(note)` is emitted, no run is created, and `start()` returns false. If it is accepted, the run gets the snapshot in `Settings::file` and sends those bytes and no others. `start()` also takes an optional snapshot, so a front end programming several boards can take one snapshot and pass it to each start. That is why the argument is a `shared_ptr<const FileSnapshot>` and not a path. Null means take one of the chosen file now. With the reading moved into the snapshot, the opener has no job left, so it drops out of the session, the run and the streamer. The streamer's `counted` event goes with it, since there is no counting pass left to report.

The try-out timer needs the same treatment. It takes a snapshot of `selectedFile_`, asks `refusal(false)` for a reason, and if there is one it appends it as a note and sends nothing. What the flag means still needs a look on the snapshot side. Probably the try-out, which sends only the first line as-is, does not apply the full check that `checkRecords_` turns on for a real run.

For the end, I'd rather pass the whole `RunSummary` in `runEnded` than keep `lastRun()`. The summary carries result, cause, note and file, and is complete when emitted, so a front end gets everything in one place. I'm also replacing the bare result with an `EndCause` plus a note in `endRun` and `finish`. The presentation then moves into one `presentEnd(cause, note)` that sets caption, start button, box and note from the cause. That gives one place that decides what each kind of end looks like. `endRun` returns whether a run was actually running, so callers such as a connect with no run can tell the two cases apart. `RunSummary` has to be registered as a metatype so the signal can travel across queued connections.

Passing the summary by reference has a cost. It lives inside the ended run, and a front end may well press START again from inside its `runEnded` handler. The old rule of deleting ended runs at the next start that is not inside a report cannot hold. So `ended_` is cleared from the event loop instead, and `reportingEnd_` goes away. A run that ends from inside its own timer tick is covered the same way.

Tests should pin down the following. A refused START emits `startRefused` and no `runStarted`, returns false, starts no countdown and sends nothing. Two starts given one snapshot send identical bytes even if the file changes on disk in between. `runEnded` delivers a summary whose fields are complete. Starting a new run from inside the `runEnded` handler does not free the ended run while it is still in use. The multi-word `toString(RunResult)` texts are also becoming hyphenated tokens, so any test or log parser that matches the old wording needs checking.